When a download finishes, its pages go into the search index. If the archive has no index yet (the first run of this version, or after the index is deleted or damaged), the whole archive is indexed first, which can take seconds. During that time the window stops responding and the status line shows only "Индексация номера для поиска...". The window should keep responding during this wait, and the status line should show how far the full archive build has got, as "done of total" issues, so the user can tell the program has not hung.

Today indexAside starts search::IndexIssue with std::async, but only when pictures follow. indexForSearch then calls aside.get() if the future is valid, or runs IndexIssue directly on the calling thread if not. In both cases the GUI thread blocks until indexing is done. IndexIssue may first build the index from the whole archive, and that is slow. The blocking wait is the cause, and no progress reaches the window at any point.

I will give IndexIssue an optional progress(done, total) callback that it forwards to change, which then has to report it after each issue of a full build. That part still needs checking on the change side. On the download side, indexAside will return a small struct: the future plus a shared_ptr to a pair of atomics. The worker lambda copies the shared_ptr, so the counters outlive any copy of the struct. The callback writes total before done. indexForSearch no longer indexes inline: if no aside run exists, it starts one. It then polls wait_for every 20 ms, updates the status to "Индексация архива: %1 из %2" only when done changes, and calls QCoreApplication::processEvents. I prefer this to a QFutureWatcher or signal, because finish's flow stays sequential. The struct also keeps the old property that the future waits when it is dropped, so the comment in finish still holds. When an index already exists, no progress is reported, so only the "Индексация номера для поиска..." text shows. processEvents lets user input run mid-step, and what a cancel or close during this loop does still needs a look.

A test should check that IndexIssue, with no index present, calls progress once per archived issue with a steady total and done reaching total. It should also check that with an existing index it does not call progress, and that the outcome matches the synchronous path.